When a level of the automatic error estimate has a lag-1 correlation below -1/2, its variance comes out zero or negative. The reported error is already clamped to 0, but tau and the effective sample count are still computed from that value, so they come out as negative or otherwise meaningless numbers. Such a level should report an error of 0 and give no tau and no effective sample count (NaN for both), so that nothing downstream mistakes them for real figures.

In estimate_column the variance at the chosen level includes the factor (1 + 2r), where r is the level's lag-1 correlation. Once r drops below -1/2 that factor, and with it the variance, goes negative. The error already guards against this by taking the square root of variance only when it is positive and of 0 otherwise. The line after it does not: tau is set to variance / e0_squared, which is negative, and ess = n / tau then inherits the sign. A negative tau or a negative effective sample count has no meaning.

I could clamp tau at 0, as the error is clamped, but then ess would be infinite, which claims perfect information where there is none. NaN says plainly that no figure exists, and ess follows from it on its own because n / NaN is NaN. So tau becomes NaN whenever variance is not positive. That also covers variance exactly 0 (r = -1/2) for the same reason. I will note the cause in a comment beside the tau line.

In the test of given levels I will add a flat profile whose level 1 has correlation -0.6, run at n = 4096, and expect ESTIMATE_NO_PLATEAU at block size 2. The generic checks compare tau with v and ess with n / v, so they cannot hold when v ≤ 0. For that case the test will instead expect an error of exactly 0 and NaN for both tau and ess, and then skip the generic checks.